The list-click helper lives in the orvane program's own code, so other programs such as pesmor wire their combo boxes by hand and handle code-set selections inconsistently. The wanted outcome is one shared list-Click behaviour in the common UI layer that every program uses the same way.

The general flow-rate report's Form2 includes "orvane/list_click.h" and calls orvane::ConnectListClick for the hot and cold side lists. The phase-change flow window does the same. Elsewhere, the vessel Form2 connects both currentIndexChanged and activated by hand, and frmMain listens only to activated, so it has to call combo1Click itself after setCurrentIndex(0). The helper already gives the Click behaviour each program needs: it fires when code sets the index and also when the user picks the entry that is already chosen. But because it sits in one program's tree, other programs copy the wiring instead of using it.

I am moving it to common/ui/list_click.h as common::connectListClick. Here that means swapping the include and the call. The lambda still calls listClicked(*side) as before. Still to check: whether anything else includes the old orvane header before I delete it. A test in the window-kit suite should pin down two cases: a code-set index runs the handler, and picking the already chosen entry runs it again.